The test sources are formatted by hand and do not match one consistent style. Access labels sit flush left in some classes. Long QTest rows, SQL strings and QCOMPARE calls run past the line width the rest of the code keeps to. Trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower, and any future run of the project's formatter would churn these files. The test files should be brought into line with that formatting style so the formatter leaves them alone. Behaviour must stay the same: every test must compile and check exactly what it checks today.

Today this test file, and the other test and tooling sources that go with it, are laid out by hand. The `private slots:` label in `TestBaza` starts at column zero. Several `QTest::newRow` rows chain a row name, a table name and a column list on one line. The SQL in `badFiles_data` and `writers` wraps wherever it happened to fit. The trailing comment after the `ModyfikujAlarm(a + b + 100, ...)` call has two spaces before the `//`. None of this is wrong for the compiler, but it does not match the layout the formatter produces. So any formatter pass over these files would rewrite them in the middle of unrelated work.

The cause is that these files were never run through the formatter, or were written before its settings were in place. Its settings want access labels indented a couple of columns inside the class. They also want a narrower line limit than some of these lines use, long `.arg()` chains broken one link per line when they don't fit, and a single space before trailing comments. In the other test file the Qt includes and `<ctime>` also end up in one block rather than two.

I'll run the formatter over the whole files rather than fix lines by hand. Hand edits would drift from what the tool wants, and the next run would touch the same lines again. Formatting every affected file in one go also keeps this churn out of later changes that carry real logic. The one thing I won't do is tweak the formatter settings to fit the current hand layout. The wider code base is probably already in the formatter's style, and the tests should follow it, not the other way round.

The risky spots are the string literals. The SQL in `badFiles_data`, the `group_concat` queries in `writers`, and the long `INSERT INTO Regulatory` statement in the other file are built by joining adjacent literals. The formatter may only move the breaks between those pieces. It must never split a literal or change the text inside it. The trailing spaces that end a piece, such as after `PradCalk ` or `|| `, have to survive so the joined SQL and the expected column strings stay byte-for-byte the same. The `_qs` suffix sits only on the last piece of each joined `u"..."` literal, and that has to stay true after the breaks move. The expected text in the `QStringLiteral(...).arg(a).arg(b)` comparison must also keep its exact content, including the space before `:R1`. Merging the two include blocks only changes grouping, not what is included.

Nothing else needs a code change, since no identifiers, signatures or values move. If the project has a format check somewhere, it should probably cover the test directory too, so these files don't drift back. I still need to look at whether such a check exists and what it covers.

There is no new behaviour to pin down. The proof is that the existing suites, `TestBaza`, `TestAlarmy` and `TestHarmonogram`, build and give the same results as before. The row names in the data functions are unchanged, so their per-row output should line up one for one. A second formatter run over the touched files should leave them untouched, which confirms the layout is stable and not dependent on the order the files were processed.